When the pointer rests over the preview screen and the layout under it changes, the hover readout stays stale. This happens with a keyboard nudge, an undo, or an edit made in another program. The coordinates, the pointed-item text and the highlight should describe what is under the pointer now, without having to move the mouse.

At present `showHover` runs only when `DesktopSurface::hovered` fires, which means only when the pointer moves. `UpdateDesktop` rebuilds the scene, reapplies the controls and redraws the hands. After a rebuild like that, `recordAt(scene_, pixel)` may name a different record, or the same record with a different area. Nothing asks again, so `setPointedText` and `setHighlight` keep the old answer. I'll keep the last hovered pixel in the controller as a `std::optional<QPoint>`. `showHover` sets it, and the `left` handler clears it, so a pointer that has left the screen doesn't bring back a readout. At the end of `UpdateDesktop` I'll call `showHover` again when a pixel is stored.

I could re-query from the surface's current cursor position instead. Storing the pixel is simpler, though, and it uses the same pixel mapping the surface already gave us. The header needs `<optional>` and the member. The test should nudge a rectangle with arrow keys while the pointer stays still. Then it should check that the pointed text begins with "0570 Testo dell'operatore: x 2, y 14", meaning the moved position.